The class-percent lookup closes its table explicitly on every exit: record missing, bad column index, or value found. When the same process holds that table open elsewhere (pricing keeps tables open), the lookup must not disturb those other users. It should only let go of its own handle.

Right now ClassPercent calls table->Close() on each of its three exits before returning finish(...). Those exits are recno == 0 (Missing), an index outside 1..kClassColumns or with index + 1 past FieldCount (BadIndex), and the normal read (Found). If the handle shares state with other openers of the same table, an explicit Close probably tears down more than this caller's view. That is the case the new shared-index test covers, where a long-lived reader sits alongside a writer. The promotion lookup has the same pattern, and there the fix is to release the handle instead of closing it.

Here table goes out of scope when ClassPercent returns, so I can simply drop the Close calls rather than add resets. I still need to confirm that its destructor or release does the right thing for shared handles. finish will now run with the table still held, which is harmless. I should also check for earlier exits that might close explicitly.

A test should hold the class table open, run ClassPercent through the Missing and Found paths, and check that the other holder can still read it.